The chart picture keeps its own list of drawing steps so it can redraw itself when the screen's pixel ratio changes. The tests, however, check a separate recording canvas. These are two records of one drawing that can drift apart. The text ink margin also only answers for whatever text was drawn last. I want one record: it should hold what was drawn since the last full clearing, together with the state it started from. It should be replayable onto the screen and be what the tests inspect. The ink margin should be askable for any given text.

Today the smoke test builds a RecordingCanvas next to the QPainterCanvas to check that a text leaves the current position alone. The margin test calls LastInkMargin() right after TextOut. That makes the margin a side effect of the most recent draw. Any caller that needs the margin of a text it is replaying, or about to draw, has to draw it first and then read back hidden state. Meanwhile ChartImage keeps m_steps and replays them through Play(step, TextOf(step)) on a ratio change. It resets m_reachesBeyond by hand and relies on Restart having set the starting colours. So the test-side recording and the screen-side replay are separate paths.

I'm folding the recording into a single Drawing type that is itself a Canvas, so the test includes Drawing.h and declares a Drawing where it had a RecordingCanvas. ChartImage then keeps one as m_recorded. On SetDevicePixelRatio it builds a fresh canvas and applies m_recorded.Start() (pen, brush, font colour and position). Then it plays the record onto the device. The margin becomes InkMargin(text), a pure question about a string at the canvas's current font and transform. Replaying can then ask it without depending on draw order. The other way the code suggests is keeping LastInkMargin and calling it after every replayed TextOut. That keeps the ordering coupling I want gone.

The existing margin test should keep its meaning under the new name. On a pixel grid, parentheses reach below the cell and digits do not. Under a shifted transform the margin for "31" is a whole TextHeight(). The shared-contract test still runs both canvases through the same calls. A separate test should pin that the record starts at the last whole-area clearing, with the colours the canvas then had. Another should check that wide 節入り labels leave column 720 white, since no clearing reaches that column.